Every button can only show a fixed square icon. The new-image dialog needs small minus and plus marks for stepping width and height. The toolbar needs a pen indicator and size buttons, and it must show the slot and the file format as text. None of these have a picture of their own. Buttons should be able to show these without a separate icon image for each one.

Today a button is drawn by the inline drawIcon overload in the header. It blits the top-left size×size pixels of the image named b.icon at (b.x, b.y). That works for the jukebox and file buttons. It cannot show a setting that changes, such as the pen shape, the slot id or PNG/BMP. It also asks for an icon for every small +/- mark. I will give Button an optional draw function pointer that defaults to nullptr. Existing table rows keep compiling unchanged and still draw their icon. A single drawButton picks the custom drawer when one is set and otherwise falls back to drawIcon. Callers then need a TextRenderer and the shown Snapshot, so the call sites that used the old overload probably need updating.

The +/- mark is shared by the dialog and the toolbar. So drawMark lives beside drawIcon and takes no Button. It draws a white filled square with a black outline, then a horizontal bar of length size−4 at row size/2, starting two pixels in. For a plus it adds a vertical bar of the same length at column size/2. A test should check that a button without a drawer still gets its icon and that one with a drawer does not. It should also check the bar geometry on an 11-pixel mark.